When a print job finishes from the preview window, nothing of it is kept. There is no record of what was printed, which pages, in which orientation, or with which headers and footers, so a job cannot be checked or reproduced later. After a successful print, the preview should leave a record of that job in the user's spool folder, taken from the user's settings. The form should also remember the page range that was actually printed, kept within the document. A cancelled dialog or a failed job should leave no record.

Today `PrintActionExecute` refuses an empty document, opens `TPrintGoForm` with the range set to 1 through `PageNum()`, and takes a from/to range from the dialog. If the current printer is the built-in one, it also asks for a PDF file name, and then it calls `PrintPages`. A small `TRestore` guard puts the printer's paper size and landscape flag back when the lambda ends, because the dialog may change the paper for scaling just for this job. After that the job is gone. The form keeps no range, and nothing is written anywhere.

I want a record of each finished job: the application display name as title, the three header and three footer strings, the start page number `FStPNum`, the printed range, whether the page is portrait, and every page as a serialized `QPicture`. I get each picture by calling `page->Draw` into a rect the size of `page->Meta`. The record goes through `WriteSpoolFile`, which probably lives in a new print-record unit. Where it goes comes from an INI `QSettings` in user scope, organisation "Nolvo" and application "PreView". I read group SPOOL, key PATH for the folder and key ERASEDAY for a retention count. ERASEDAY is trimmed and parsed, and it only replaces the default when the parse succeeds, so a missing or junk value is harmless. I still need to check what `WriteSpoolFile` does when PATH is empty.

Order matters. The orientation in the record should be the document's own, not whatever the dialog set for scaling. So I wrap the dialog, the file prompt and `PrintPages` in an inner block. `TRestore` then runs before the record is built, and `Caps().Landscape` reads the restored value. I could read orientation before the dialog and pass it along, but the block also ends the dialog's lifetime cleanly. It keeps the rule simple: record after restore. The early `return`s for a cancelled print dialog or file dialog still leave the lambda before anything is recorded. `PrintPages` throws `EFailure` on a printer error, and `RunGuarded` catches it, so a failed job also writes nothing. I want exactly that.

The range stored in new `FFromP`/`FToP` members is clamped with `std::max(from, 1)` and `std::min(to, PageNum())`. The dialog should already keep it in bounds, but the record should never claim pages outside the document. I expose the two members through read-only accessors so callers and tests can see the last job's range. `WritePrintRecord` can be const, because it only reads form state and the current printer.

Other changes: the header gains the two members, the accessors and the private `WritePrintRecord` declaration. This file needs `QPicture`, `QSettings` and the print-record header. The settings loader is only used here, so it can sit in an anonymous namespace.

The existing print-to-PDF test is the right place to pin this down. Before printing, it should point `QSettings`' INI user path at its temporary directory and set SPOOL/PATH to a "spool" subfolder, so it never touches the real user configuration. After printing five pages in full, it should expect the range accessors to return 1 and 5, and the spool folder to hold exactly one `*.spl` file. It then puts the settings path back to the generic config location so later tests are not affected.